The C library's header currently promises only that separate handles may be used in separate threads, and that one archive handle is used by one thread at a time. Callers who want to list, test and read members of a single open archive from several worker threads must therefore serialise every call themselves. We want one archive to be usable from several threads at once, for every call except tarlo_close, with each opened reader readable in its own thread. tarlo_error should report the calling thread's own last failure, so that concurrent calls cannot overwrite each other's messages.

Today tarlo_archive mixes state that is fixed at open time with state that calls change. One error string is overwritten by Fail. The entries vector is mutable, because tarlo_entry_get fills in a squeezed Binary II member's length the first time it is asked for and then clears length_pending. One mutable CodecContext, with its SilentReporter, is shared by tarlo_test and by that length expansion. The readers vector is pushed and erased by tarlo_part_open and tarlo_reader_close. Any two threads calling on the same archive can therefore race on each of these. A const tarlo_archive* in tarlo_entry_get quietly writing to entries makes the problem easy to miss.

I plan to split the struct along that line. Everything set by tarlo_open stays untouched until tarlo_close, and the source is only read at given offsets, so it needs no lock. Errors and readers go under one mutable std::mutex. Errors become a map keyed by std::thread::id, so each thread sees its own last failure. Fail and a new Error() accessor take the lock.

I could have put the squeezed-length computation under the same mutex, but that would hold the archive lock across a whole expansion. Instead each pending entry gets its own std::once_flag and length. The flag is not movable, so it is held by unique_ptr, which keeps the entries vector movable while it is built. Entry fields themselves are no longer written: tarlo_entry_get copies them and patches part_length from the computed value. The shared CodecContext goes away too. Each call builds its own quiet codec context, in tarlo_test and inside the call_once, so nothing mutable is shared. call_once can throw std::system_error, which I map to TARLO_E_NOMEM. tarlo_error must catch a failure to take the lock and return "". In tarlo_part_open I build the reader with make_unique before locking, and release it only after push_back succeeds. tarlo_reader_close erases under the lock and then deletes outside it.

The header comment has to describe the new contract: tarlo_close comes after all other calls return, and one reader or writer is still used by one thread at a time. The tarlo_error text is valid until that thread's next failure or tarlo_close. Tests should pin several things. Concurrent tarlo_entry_get calls on a squeezed member all return the same length, with a single expansion. Failures in two threads keep distinct tarlo_error text. Opening and closing readers in parallel leaves the list consistent, ideally checked under a thread sanitizer.